The app offers only linear regression. Users whose data follow curved trends need polynomial, logarithmic, exponential and power fits as well. Each should be reachable from the menu in the same way as the existing tools.

The Application constructor registers each tool through create<T>(), including TTestT, TEquazioni, TRegressioneLineare, TEquazioniGrafiche, TAutocorrelazioneTipi, TVelmoraDescrittiva and TRinominaColonna. Registration probably determines what the menu exposes. Right now the only regression it registers is TRegressioneLineare. The four new regression tools live in their own headers under regression/, next to regressione_lineare.h, and I include them here.

I keep to the existing pattern and call create<T>() once per tool rather than adding one combined regression tool with a mode switch. That keeps each model independent. I place the polynomial fit right after the linear one because they are closely related. The logarithmic, exponential and power fits go at the end. Order may affect how the menu lists them, so it still needs a look. A test should check that all four are registered and appear alongside linear regression.